When a contact export, such as one from Outlook or Google, has a company row with only business address columns filled, the import drops that address. Only home address columns are recognized, and business ones are left for the user to map by hand. Business street, city, state, zip and country should fill the record's address when the row has no other, as a business phone already does.

Today the Target kinds cover the home address parts (Address, City, State, Zip and so on). For phones there is already a fallback: OtherPhone, whose index is a PhoneKind, is taken only when no better phone is given. Business address columns have no target at all, so a company row imported through known headings ends up with no address. I want the same "when no other" shape for addresses. I'll add a BusinessAddress kind whose index names an AddressPart (Street, Street2, City, State, Zip, Country), following the OtherPhone and PhoneKind pattern. That keeps it one kind rather than six new ones, and the part list and the heading table can iterate naturally.

Apart from this header, mapRow has to collect the business parts by AddressPart and join Street2 with ", ". When the row's Address and CityStateZip are both blank, it uses them to fill Address and CityStateZip, building the city line the same way as for home addresses, and fills Country only if Country is empty. Otherwise the business columns get reported as crowded so the user sees them. The part-target list and knownHeadings need the matching entries. A golden test should pin down a company row with only a business address.